The access log has two problems. Under load, every logged request wakes the writer thread and causes a separate write, even when requests arrive close together. A download the client abandons partway through gets the same log line as one that finished, so a reader of the log cannot tell them apart. Wanted: lines from bursts of requests are written together in fewer writes, and a download the client cut off is clearly marked as cut in its line.

Right now Queue pushes each line and calls wake.notify_one unconditionally. WriteLines wakes, swaps out whatever lines are queued and writes them, so a busy server pays one wake-up and one write per request. I'll notify only when the pushed line is the first one in the queue and the writer isn't already writing. When the writer finishes a batch it checks the queue again, so any lines that arrived in the meantime still get picked up. I also want the writer to wait a short gather time before swapping, so that a burst lands in one batch. That wait must end early on stopping, so the predicate checks queue->stopping, and I skip the wait entirely if stopping is already set. Without that, finishing would stall, and it has its own five-second timeout. A bigger buffer or a timer thread would add more machinery than one wait_for inside the loop I already have.

Line gets a trailing " cut" when record.cut is set. The record field and the code that sets it when a client leaves mid-download live elsewhere and still need a look. The integration test should check that a download the server ends, whether by Connection: close or by the SIGTERM drain, still arrives whole and is logged without "cut". It should also check that a client leaving mid-download produces a line ending in "cut" with the bytes it actually took. Log lines written before shutdown must still all appear.